In the MACRS rate questions with four percent choices, a student who ignores the problem can still beat chance. Table rates come in clusters, such as one year's rates across the columns and the full-year rates beside them. Because of this, the correct rate falls in the closest pair of the four, by ratio, more often than the other choices do, or it sits as the middle value nearest the midrange. Choices are wanted that give no such cue, so a blind strategy gains nothing, while the key's rank among the choices stays evenly spread.

Right now `MakeChoices` builds the rate choices with one call to `MistakeChoices`, passing `options[at]` unchanged. It places the key at choice 1 and accepts whatever set comes out. The candidate rates are `listed[at]`, drawn from the same table, and they cluster by ratio, so the key often ends up in the closest pair of the set. The blind-guess figure for "MACRS METHOD" elsewhere shows this: a strategy that picks from the closest pair or the midrange-middle does better than a fair share.

I will add a check, `KeyStandsOut`, that reads the four shown amounts with `AmountShown` from choices 1 to 4. It first asks the shared `KeyMiddleNearestMidrange` test in set_checks.h whether the key is the middle choice nearest the midrange. It then compares every pair by the absolute difference of logs and flags the set if choice 1 belongs to a closest pair. Pairs within 1e-12 of the minimum count as tied, so a tie that includes the key also flags the set. The log assumes every shown rate is positive, which MACRS percents should be.

I will not reject every flagged set. If the key never sat in the closest pair, that absence would itself become a cue. So a flagged set is redrawn only with probability `kClosestRedraw` (0.6), and at most `kClosestRedraws` extra times, which means at most five draws in all. The loop always ends with a valid set. Redrawing could also bend where the key lands, so I fix the key's rank before the loop. `rankWeights` gets a single 1 at a rank drawn evenly from 0 to 3, with `std::min` guarding against a draw of exactly 1. This replaces whatever rank weights `options[at]` carried for this path. `<algorithm>` is needed for `std::min`.

The change uses extra `NextRandom` calls, so seeded expectations elsewhere probably shift and need a look. The blind-rate table entry moves from 27.2 to 21.9, and a test should check that figure. It should also check that the key's rank stays uniform over many visits, that the loop never runs past five draws, and that `CorrectChoice` is still 1.